The members of the compiler run object are named inconsistently. Most sub-states use lower camel case (run.reporter, run.ini, run.programCommands, run.project, run.helpProject), while a flag such as run.RunSuccess already uses upper camel case like the fields inside each sub-state. Rename them all to one upper-camel style across every file that touches the run, so the code reads uniformly. Behaviour must not change.

The run object collects the state of the whole compile: reporter, ini, switches, project, helpProject, programCommands, graphics, reader, source, compile and several more. Code uses these names everywhere, as in the "not built yet" helpers and StartSecondCompiler in this file, the key table in the project reader, the heading pass and the graphics file refresh. The fields inside these structs (TargetFlags, Lines, CompileAfterRun, GraphicsMissing) and run.RunSuccess already use upper camel case, so only the sub-state member names differ. I take the field convention as the rule and give every member an upper-camel name (Reporter, Ini, ProgramCommands, Project, HelpProject and so on). Renaming the few upper-camel ones to lower case would touch more code and break the convention the fields already follow.

This is a pure rename, so each use has to change together with the declaration of the run struct in its header. That header still needs a look, as does any code that reaches run members outside the files I know about. Logic stays as it is: StartSecondCompiler still ends with an ordinary result when the run did not succeed, compile-after-run is off, graphics are missing or no active target has a compiler line, and otherwise reports that the start is not built yet. The compiler itself is the main check that nothing was missed. The existing tests should pass without edits, and a clean build with no leftover lower-case member names is what I need to confirm.